The font cache probably measures character widths up front whenever it makes a font, so a layer whose texts each use a different font height pays for characters it never draws. Fonts should take their metrics once and measure each character only when first asked, and rescaled fonts must measure correctly.

I expect a font entry to fill its width table eagerly when it is created. With thousands of texts at distinct heights, that cost grows with the fonts made rather than the characters used. I want CharWidth to measure a character on first request and remember it. The cache should count fonts measured and widths measured so a test can pin the cost down. An unmeasurable code unit such as U+FFFF should answer 0 without counting as a measurement. Asking for the same character again must not measure it again.

An edge case is scale. Fetching the key with GetFont at a scale of 2 by 2 must not reuse the widths learned at scale 1. It has to measure again and give about twice the width, within 2 units of rounding. This test extends the existing metrics test. It should pin down that asking for W and i and then U+FFFF yields two measured widths. After the rescale, W measures once more, for three, and the fonts-measured count reaches two. The stream test with 2,000 texts bounds widths by four per font.